The wheel's header prints the chart's place differently from the position table. Today it can show the settings' side text ("East", " s") and can print 60 minutes. It should show the side's single letter, as the table does, with minutes that never reach 60. Both views should agree.

HeaderLines builds the wheel's header from the chart. Lines 5 and 6 carry longitude and latitude. The way this test sets the fields up suggests the current formatting takes longitudeSide and latitudeSide as stored. If so, a settings value like "East" or " s" goes into the header unchanged. It probably also rounds minutes on their own, so 151.99999 could come out as 151 degrees 60 minutes instead of carrying into the degree. The position table formats the place correctly, so the header should match it. The best way is to reuse the table's formatting, or at least follow the same rule. Writing a second, separate formatter would let the two drift apart again.

The side has to be reduced to its letter: trim it, take the first character, and upper-case it. Whitespace and lower case should not matter. Minutes have to be cut off rather than rounded, so 151.99999 stays at 59 minutes in its own degree rather than showing 60 minutes. I still need to check how the table handles the degree rollover so the header matches it exactly. The test needs an East longitude close to a whole degree and a lower-case southern side with padding. It pins the exact text of place[5] and place[6], and the expected 151E59 shows exactly how this value must round.